In verbose mode the UPS simulator reports each write as "sent N bytes", so a single byte comes out as "sent 1 bytes". The message should use the singular for one byte. Its wording should also match the other tools, which are getting the same fix.

Today Send builds its verbose line from std::to_string(bytes.size()) followed by a literal " bytes: ". The count is never checked, so a one-byte send reads "1 bytes". Protocol exchanges with the UPS often send single characters, so this wrong form probably shows up a lot. The project already has Counted from tools/common/Plural.h, which other messages use for "cycle" and "block", so I'll include that header and use Counted(bytes.size(), "byte"). An inline ternary here would duplicate logic that already exists and could drift from how the other tools word their counts.

The escaped payload and the quoting stay the same, as does the call to line_.Send. I still need to check that Counted accepts a size_t. Some other callers cast to unsigned long long before passing, so it may need an overload or a cast. A test should pin "sent 1 byte: ..." for a one-byte send and "sent 2 bytes: ..." for two. Probably an empty send too, which should still come out plural.